SVG import flattens every translucent paint over white, whatever actually lies beneath it. A half-transparent red square over a blue one comes in pink instead of purple. Gradients are reduced to one average colour with no regard to the shape's geometry, and a radial gradient's average gives its inner and outer stops equal weight. Imported pictures with overlays, shading or see-through layers therefore look wrong. Translucent and graded fills and strokes should mix with the shapes already laid down under them. Pictures made only of faint gradients should still import rather than come in empty.

Today `TSvgPaintResolver::Resolve` returns a `TSvgPaint` whose `Fill` and `Stroke` are optional solid colours. They come from `Colour`, which passes everything through `Solid`. `Solid` drops paints whose alpha times opacity is under 0.5/255 and otherwise calls `OverWhite` straight away. For a `url(...)` paint naming a linear or radial gradient, `Referenced` uses `GradientAverage` and runs that through `Solid` too. By the time the reader has a paint, the alpha is gone and the backdrop is assumed to be white. Nothing further down can mix it with what lies beneath.

The fix is to stop flattening here and hand the reader something richer. I want the resolver to produce a `TSvgLayer` carrying `QBrush` fill and stroke next to the existing `TSvgPaint` for width, dashes, rule and markers. A solid colour keeps its alpha, with the opacity folded in. The new helper `AtOpacity` keeps the near-zero cutoff and returns `Qt::NoBrush` below it. For gradients I need the shape's geometry, so `Resolve` takes a `TSvgGradientPlace` in place of the bare transform. The place holds the outline's bounding box, the viewport and `ToPage`. The stroke-width scale reads `place.ToPage`, so non-scaling strokes behave as before.

I could mix over white inside the resolver but look up the underlying colour there. I'd rather not, because the resolver knows nothing about shapes already drawn. The reader's new backdrop object owns that, and it settles each layer against the page area the shape covers. So the resolver only describes the paint.

`Referenced` tries `GradientBrush` first when a place is given. If that yields nothing, it falls back to the average at the given opacity, and after that to the fallback paint. The fallback now goes through `Brush` with the same place. Patterns are still counted in `LeftOut.Patterns`.

`Colour` still has callers that want one flat colour, so I keep it as a thin wrapper. It calls `Brush` with no place, so gradients become their average. It returns nothing for `Qt::NoBrush` and otherwise calls `OverWhite(brush.color(), 1)`, since the opacity is already in the alpha. One edge case needs checking: storing the alpha with `setAlphaF(float(...))` quantises it. Results from `Colour` should match the old ones closely, but I want to be sure no expected hex value shifts by one. The explicit include of `svg_gradient.h` can probably go once the paint header pulls in the gradient-place type. I'll confirm the header does. The stroke is still resolved only when `StrokeWidth > 0`.

Elsewhere, the reader builds the place from `outline.Path.boundingRect()`, `frame.Viewport` and `frame.ToPage`. It checks `layer.Paints()` instead of the two optionals, and tests `layer.Fill.style()` when clipping. It passes settled layers to `AppendBoxShape` and `AppendPathShapes`, and limits in `SvgLimits` cap the backdrop shapes and mixed paints. Tests should pin down a half-opaque red over blue coming out as `7f0484`, not as pink. The `#11223380` rect in the colour test moves to x=2, so it is still mixed over white and keeps `999088`. The "opacity over white" case keeps `bfbfbf`. The radial-average case now expects the outer stop to weigh more, `ba0045`.